When the line graph is asked to draw but no usable graph window can be opened, the program is supposed to tell the user the graph cannot be drawn and then end through the normal exit routine. That path has no coverage today. I want it pinned down so the two messages and the shutdown are guaranteed, with no graph drawing attempted.

The existing graph command tests drive the engine through a scripted window layer and read its transcript. They check config reads and drawing, but none of them covers the case where the indications channel is closed before LINESGRAPH runs. In that case the line graph probably has nowhere usable to draw. The intended behaviour is to show a stop-style message box, "Problem opening the proper graph window", saying it is impossible to draw the graph, and then go through the common exit routine. That routine shows the " Program is terminated" box and queues the shutdown. Only the line graph header is missing from the test file, so I include it to reach LINESGRAPH.

The test closes INDICATIONS_CHANNEL and calls LINESGRAPH with GRAPH_VALUES, empty labels and names, and blank text fields. It then asserts three things. The msgbox transcript lines are exactly those two messages in that order, including the Greek "ΟΚ" escape in the exit prompt. Exactly one queue line is written, so the shutdown is requested once. No graph lines appear, so drawing is never attempted after the failure.